When the answer service is pointed at a local model that computes its whole reply before it sends any of it, lookups give up after the usual 5 s and the user gets the fallback answer, even though the model would have answered. I want the "[answer]" section of chat.ini to accept a "timeout" in whole seconds, 1 to 300, that sets how long the exchange may take. Any other value, or none, should keep the usual 5 s.

Today the chat-completion lookup builds its request arguments from the url, model and key in the settings and calls HttpRequestText without any time-out of its own, so the usual limit applies. A model that holds back every byte until it has finished thinking goes silent for longer than that, and the lookup ends in kFallback. The settings reader already parses the "[answer]" section anew at every lookup. So the place to fix this is a new field in AnswerServiceSettings, timeoutMs, where 0 means the usual limit. LookupChatCompletion passes it on as the request's timeoutMs. The HTTP layer probably treats 0 as its default; that still needs a check. I could add a fixed longer limit, but that would make a dead service slower for everyone who does not need the extra time.

Parsing has to be strict. Only whole numbers from 1 up to kLongestAnswerTimeoutSeconds count, with blanks around them trimmed. Zero, negative values, a unit such as "60s", fractions, empty values and numbers that overflow an int all fall back to 0. The settings tests pin each of these cases. In the chat-completion test, Configure gets an extra parameter for raw lines after the key. A handler that sleeps 6.5 s, longer than the usual 5, still gets its answer through with timeout=30, and with timeout=1 the lookup ends in the fallback, which shows the setting really reaches the request.